When a tool bar's drop-down menu is open and a handler frees the tool bar, or the whole form, the system's tool bar code is still handling the click that opened the menu. Its window is destroyed underneath it, and the system code goes on using a window that no longer exists. The window should stay alive until that click has returned, and then go away.

Today `TWinControl::DefaultHandler` and `TToolButton::WndProc` pass messages to the system's own procedure through plain `CallWindowProcW`. `DestroyWindowHandle` destroys the window at once unless a menu loop is tracking it. The tool bar's click handling notifies us, and we open the drop-down menu modally inside that call. If the bar is deleted from inside the menu loop, `DestroyWindow` runs while the comctl code is still below us on the stack. That code then touches a dead window and the data it keeps for it.

I plan to route these calls through a wrapper that records which windows have a system call in progress, allowing for nesting. When such a window's control goes away, I unbind it, hand it back to its system procedure, hide it and move it under `HWND_MESSAGE`, so that a parent destroyed first does not take it along. The outermost call for it then destroys it on return. This mirrors the existing path for menu loops.

The test should pin two things. First, the bar's window is still alive right after the delete inside the menu loop. Second, it is gone once the click has returned. Both must hold with no access violations, for the bar alone and for the whole form.